Every preformatted line record carries its own source position, indent and other fields, and each record costs up to 32 bytes. Large blocks pay for that on every line. Records should be much smaller, while each line still reports its correct position and origin, including lines from included files.

The table builder in this file reads a line's position through `Line(i).position` when it starts a rule row in the data grid and when it opens a new head or data cell. The record is being cut down to 16 bytes, so the position moves out of `PreFormLine` into the engine's line list. That list stores positions as runs of lines that follow one another or repeat one position. Once that happens, `Line(i).position` stops compiling here. The call sites have to ask `engine.lines.Position(static_cast<size_t>(i))` instead. The cast is needed because `i` is an int index. I keep `engine.LineFont(i)` exactly as it is.

I don't add a cached position to the record, because that would defeat the size goal. Other users need the same treatment. `PrepareRow` already guards the index before reading it. `ConvertRowForOutput` should fetch `PositionOf(line)` once per row, and `OriginOf(line)` for each text it converts.

The tests should pin down that every line reads back its position and origin, both by index and by record. The cases are: one line, runs of consecutive lines, repeated positions, gaps and steps back, included files, lines with no position, the largest line numbers, and many lines spanning several record pages.